When the desktop server takes a PDF job meant for a print queue, nothing appears to the user. The job runs blocked on the user-interface thread, so the window freezes and the user never sees what is being printed. The wanted behaviour matches the desktop's own printing. The main window comes forward and stays on top, and the test opens in a visible document window for about two seconds while the interface keeps responding. Then the pages go to the queue, and the window closes if CloseDocument is set. Separately, the server should answer only the clients listed in the install's allow-list file, and it should refuse to start when that file cannot be read.

Right now printToQueue in the desktop host hands the whole job to onUiThread. That helper queues the work on the main window's thread and blocks the job thread until it returns. The work itself is synchronous: RemoteJobsHost::printToQueue lays out and prints in one go. Nothing is shown to the user, and for the whole call the user-interface thread does nothing else. If I added a two-second display inside that lambda, the interface would freeze for two seconds. That is the opposite of what I want.

The job thread may block, but the user-interface thread must not. So I need a second helper, onUiThreadLater. It posts work to the window with a queued invocation and passes that work a Finish object, then waits on the existing Gate until either the call is done or the gate is closed. The work can then arm a QTimer::singleShot and return at once, and the timer callback calls Finish with the result. Finish holds shared pointers to the Gate and the Call, so it outlives the posting function. It sets done under the mutex and notifies. Its givenUp() reads gate->closed. I considered a nested event loop inside the blocking onUiThread lambda, but reentrancy there is risky and harder to reason about.

The sequence on the user-interface thread is as follows. Bring the main window to the front and set WindowStaysOnTopHint. Open the test with OpenTests and keep a QPointer to the last document window. After kPrintQueueShowMs, which is 2000, print through m_jobsHost.printToQueue unless the job was given up. Then close the document window's frame if CloseDocument is set, since the frame deletes itself the way the menu's close does. Finally clear stays-on-top and finish. Changing a window flag hides a Qt window, so setStaysOnTop remembers whether the window was visible and shows it again, and it does nothing if the flag is already as requested. The queue printing lays pages out afresh for the queue's printer, so the visible window's layout is never touched. The timer is parented to the main window, and the server stops on this same thread and closes the gate first. Because of that, the callback only touches m_jobsHost when givenUp() is false. It still finishes with a "server is stopping" error, which nobody reads. If the test fails to open, shown stays null and the printing still runs and reports its own error.

The jobs host now also has preparePdf, which splits layout from writing. Layout has to happen on the user-interface thread, so I run m_jobsHost.preparePdf through onUiThread. The resulting PdfWriting is moved out through a shared_ptr, because onUiThread only carries a base::Result<void>. The job thread then performs the writing. According to the jobs host's comment, the writing uses only thread-safe text metrics.

For start(), I ask the host for allowedClients before building the RemoteServer. On error I trace "Server is not actived!" with the message, reset the jobs, handler and host in the same way the existing start-failure path traces and cleans up, and return the error. Otherwise I move the optional list into options.allowedClients. I expose allowedClients on the desktop host as a plain forwarding method. It is not an override, so it probably isn't part of RemoteHost.

The test should send a PDF job to a queue that does not exist, with CloseDocument on. It needs to check three things: the reply comes back, and a document window appears visible while the main window is on top. A ticker timer must keep firing during the display, which shows the event loop wasn't blocked. The window must then disappear no sooner than 2000 ms after sending, with the stays-on-top flag cleared and the failure traced.